The virtual ALSA sequencer we use in tests cannot model a MIDI device going away mid-session. Every configured device is listed, and every send to it is delivered, for the whole life of the process. That leaves no way to test how the program behaves when a user unplugs an output device while a transfer is running. We want to be able to say, through the environment, that each output device disappears once it has received a given number of bytes. From then on it should vanish from listings for every client in the process, and sends to it should be silently dropped, the way real ALSA drops them.

Today the fake sequencer reads its configuration from the environment each time a client opens it. That configuration is a list of devices, a bytes-per-second rate, a capture path and input bytes. snd_seq_system_info reports the device count plus one for our own client. snd_seq_query_next_client walks every device with a higher client number. snd_seq_event_output_direct sleeps to simulate the rate and then records the delivery if deviceForClient finds the destination. Nothing can take a device out of any of these paths, so an unplug cannot be simulated.

Where the unplug state lives matters. The Config object is rebuilt per open, so state stored there would reset each time the program reopens the sequencer to rescan devices. That would defeat the purpose. A device is one thing for the whole process, so I want a process-wide structure guarded by a mutex. It holds the bytes received per device name and the set of device names that are gone. I key by name rather than client number, because the name is what identifies the device to the program across listings. The threshold itself still belongs in Config, read from a new environment variable. It defaults to -1, meaning never, and is parsed with atoll only when the variable is set and non-empty.

Once a device is marked gone, every path must agree. The count in snd_seq_system_info should include only plugged devices. Query iteration should skip gone devices while still advancing past their client numbers. deviceForClient should return null for a gone device, which covers both recording and anything else that resolves clients through it. For a send to a gone device, I keep returning the full length as success and simply don't record it. That matches ALSA, where output to a port with no subscribers goes nowhere without an error. The rate sleep still happens, which is harmless. Counting happens after recording, so the message that crosses the threshold is itself delivered and captured. Only later sends vanish. The comparison is >=, so a threshold of zero unplugs a device on its first send once that send completes. A threshold of zero does not hide a device that has never been sent to, since counting only happens on delivery.

A few edge cases deserve care. Received byte counts accumulate across all clients and opens, which is intended. If tests run several scenarios in one process, the state never resets, so each test probably needs its own process; that is worth checking in the test harness. The mutex in isUnplugged is taken inside loops while nothing else is held, and countDelivered takes it only after record returns, so there is no lock nesting.

A test should set the unplug threshold, stream more than that many bytes to one device, and check three things. First, the capture file holds the messages up to and including the one that crossed the threshold, and nothing after it. Second, a fresh device listing no longer includes that device while others remain. Third, the program reacts sensibly, reporting the loss rather than hanging or crashing. A test with the variable unset should show no change in behaviour.